The C++ sources follow no single layout. Some files wrap lines near 100 columns and others run longer. Case labels sit flush with `switch` in some places. Trailing comments take one space before `//` in some places and two in others. Every touch to a file produces formatting noise in review, and nobody can tell which style is right.

The whole tree should follow one formatter-enforced style:
- a longer line limit, so short calls are not split across lines,
- case labels indented under `switch`,
- two spaces before trailing comments.

Program behaviour must not change at all.

The error-text file is typical of the drift. `text_of` wraps `fmt::format` calls such as the `UnsafePath` and `Ahead` messages across two or three lines, although they would fit on one line at a wider limit. `WrongFile` gets a multi-line lambda body for a single return. `service_name` puts its `case Service::Login` labels at the same indent as `switch`. The closing namespace comments use a single space before `//`. Files like the embedded-image one already use two spaces before `// namespace` but still wrap at the narrower width. The log, HTTP-failure and request-parsing code mixes these habits as well. Nothing is wrong at runtime. The cost is that each edit invites a reformat of whatever is nearby.

The cause is that the formatter's settings probably do not match what people write, or were never applied to the whole tree at once. Reformatting files one at a time only moves the inconsistency around. So I would settle the settings first: a column limit around 120 (the longest rejoined lines, like the `UnsafePath` message or the `bytes()` span call, land just under that), indented case labels, and two spaces before trailing comments. Then I would run the formatter over every source and test file in one pass. Hand-editing to a chosen style would be slower and would drift again, and keeping the old narrow limit would leave all the awkward splits in place.

A mechanical pass has a few spots to watch.

- **Test table.** `TextAndCauseTable` lays out its rows by hand, one logical case per row with expected text and causes beside the input. The formatter would scramble that, so I would fence that array with `clang-format off` and `clang-format on` comments rather than accept a worse layout.
- **Error array.** The array in `EveryTextIsValidUtf8` was hand-aligned into columns. There, one entry per line reads fine and stays stable under future edits, so I let the formatter have it.
- **Visitor in `two_factor_refusal_debug`.** The `Overloaded` visitor now breaks after `std::visit(` and indents the lambdas less deeply.
- **Other visitors.** The `Cause` construction in `source_of` now wraps differently too. That reads acceptably, so I would not fight it.

Nothing beyond layout may move. Every string literal, including the `{{` escapes in the `WrongCode` format, must come through byte-for-byte. The fallthrough order in `service_name` (Login breaking to the final return) must stay as it is, and the default argument on `not_an_answer` must be unchanged. Comments must only gain whitespace. The same pass has to cover every translation unit, tests included, or the inconsistency simply survives elsewhere. The formatter configuration itself probably needs updating alongside the sources so that future runs agree with this one.

Because behaviour is meant to be identical, the existing tests are the check. The error-text table, the UTF-8 repair tests and the cause-sharing tests should all pass unchanged. What would actually pin the result down is a formatting check in CI that fails when any file differs from the formatter's output, so the tree does not drift back.